The error-number tests copy the handler's Win32 table row by row and check the POSIX errno mapping in a separate list of bare numbers. Because they restate the implementation, they cannot show the property that matters: that one mishap, such as file not found, disk full or a sharing violation, brings the user to the same screen on a Windows build and on a POSIX build. Each mishap should be named once, with its winerror.h code, its errno and its expected screen, and both mappings should be checked against that one entry. Codes that no mishap names should still be shown to fall back safely.

Today the test file holds kWin32Table, which repeats the handler's own grouping of winerror.h codes under screen numbers 53, 76, 70, 75 and so on. It asserts that errorNumberFromWin32 returns exactly those numbers. It then asserts that every other code from 0 to 19999, and 0xFFFFFFFF, gives err::kPathFileAccess. A second test walks a list of errno values, each with a folder-exists flag and a bare screen number. The two halves never meet. Nothing ties ENOSPC to code 112, or EBUSY to code 32, so a drift between the Windows and POSIX paths would pass as long as each matched its own copy of the numbers.

I want a single table of mishaps. Each entry has a short description, the Win32 code, the errno, the folderExists flag and the expected screen, written with the err:: constants instead of raw integers. One test loops over the table and checks both errorNumberFromWin32 and errorNumberFromErrno against the same number, using the description as the failure message. ENOENT appears twice, paired with codes 2 and 3, so that the folder-exists distinction is tied to the file-not-found versus path-not-found split on Windows. ENOTDIR pairs with code 3 as "a file on the path". ELOOP stays under its ifdef and pairs with 1921. I am deliberately choosing one representative per mishap rather than keeping every errno alias. The point of the test is agreement between the two systems, not a second copy of each mapping.

The catch-all test needs rethinking. The old version had the full table to exclude, but the new table names only some codes. The low codes not in it, such as 1, 7, 9, 10, 11 or 21, still map to a range of screens, and some go to 241. So I assert kPathFileAccess only for codes from 41 upward that no mishap names. For every code I also assert that the result is either err::kSystemFailure or one of the screens the handler actually has: 5, 7, 51, 53, 61, 62, 67, 68, 70, 71, 72, 74, 75 and 76. The comment says those lie below 241, so kSystemFailure is probably the 241 screen reserved for a broken system. That is worth confirming against the constant. The 0xFFFFFFFF check stays.

One edge case needs care. Because the 41 cutoff is inclusive and codes below it are only bound to "some real screen", a regression that moves code 21 from 71 to 72 would no longer be caught here. I accept that trade. The exact assignment of the low codes is the handler's business, and what matters to users is that each code lands on a screen that exists and that the mishaps in the table agree across systems. Code 39 ("handle disk full") and others below 41 that are in the table are still pinned exactly. The `named` set is built from the mishaps' win32 codes, so codes 80, 112, 145, 206 and 1921 are excluded from the access-error assertion and checked only through the table.

Nothing else in this file's API changes. The functions under test keep their signatures, and the includes for std::set and std::vector are already needed. Other test files are moving in the same direction, checking behaviour rather than restating data: the failure-path and handler tests move to a shared screen-checks helper, and the program-tables test checks that the calendar and bit values add up instead of listing them entry by entry. This file fits that pattern. It probably needs no build changes beyond what those files bring.

The tests should pin down three things. Every named mishap maps to the same err:: constant through both functions, and the folder-exists flag decides between kFileNotFound and kPathNotFound for ENOENT. Every unnamed Win32 code from 41 up gives kPathFileAccess. No code in the scanned range reaches a screen outside the known set other than kSystemFailure.